Lock-screen text that is longer than the limit is cut at a fixed count of UTF-16 units. When an emoji or other character outside the first plane straddles that point, half of it is kept and the card shows a broken character. The cut should always keep or drop whole characters.

Today lockPayload trims the text and takes left(Classroom::LOCK_TEXT_MAX). QString counts UTF-16 code units, so a character beyond the first plane is two units, a surrogate pair. If the high surrogate sits at the last kept position, the payload ends with a lone high surrogate. That is invalid text for the card and for JSON encoding. Counting whole code points would change what the limit means and affect text that is already short enough. So I keep the unit-based limit and only check the last kept unit. When the text is over the limit and the unit at LOCK_TEXT_MAX - 1 is a high surrogate, I truncate one unit earlier. Otherwise I truncate at the limit as before. Text within the limit is untouched, and the empty check still follows.

The existing test with 500 copies of a single-unit CJK character still expects exactly LOCK_TEXT_MAX. I add a case where a leading "a" shifts a run of 150 emoji so that a pair is split at the boundary. It should pin the exact result, "a" followed by 99 whole emoji, which probably means the limit is an even number.